In the GeListNode class, the doc comment for the helper that attaches plug-in data and runs Init sits above the wrong template. It stacks onto the comment for `filled`, so `filled` looks documented twice and `adopt` looks undocumented. Each comment should describe the function directly below it.

Inside the protected section of GeListNode, two doc comments stand back to back above `filled`. The first talks about attaching plug-in data, running Init, and freeing the node and data when Init fails. That is what `adopt` does: it calls `attachData` and answers the node on success. The second comment is the real one for `filled`, which runs the fill callback and frees the node if the callback throws. `adopt` follows right after `filled` with no comment at all. Doc tools and readers tie a comment to the declaration that comes next, so `filled` picks up a wrong first sentence and `adopt` is left with nothing.

The fix is to move the plug-in comment down so it sits right above `adopt`, with the wording unchanged. I considered merging the two comments into one, but the helpers do different jobs, so each keeps its own. Nothing changes in behaviour, so no test is needed. The only check is that both helpers still build and that the generated docs, if any, now pair each comment with its function.